The debugger can only debug CP/M programs, running them on the runner's machine. A program written for a Z80 board, such as one built for orvane-run --board, cannot be debugged at all: it cannot be loaded at its own addresses, started at its real entry point, or stepped through its interrupt handlers. Users should be able to launch a debug session on a board, named by a built-in profile or a board file's path. Breakpoints, the call stack and stepping back should all work across interrupts.

Today LaunchOptions describes only a CP/M launch. The program is assembled as a CP/M image and run with args, drive and list on the runner's machine. The session keeps its history by copying a libz80ex context as bytes inside its own DebugCpu wrapper. I want a board option as a string: empty means CP/M as before, otherwise it names a built-in profile or a board file. On a board the program is assembled as for Intel HEX and loaded at its own addresses, ROM included. It starts where END says, or at 0000H when END gives no start, and args, drive and list are ignored. Rather than building a second CPU wrapper, I plan to lean on the board itself and have it save and restore its whole state (CPU context, devices, clocks) as bytes. That way step back rewinds device state too, and a received byte is received again rather than sent twice.

On a board, interrupts push return addresses the way CALL and RST do. The call stack therefore needs to say when a further frame is an interrupt taken before the instruction at its address. In that case returnAddress equals address, so Frame gets an interrupt flag. A test with an IM 1 ACIA receive handler should pin these down: the start at line 2, a breakpoint in the handler with SP at 8FFCH, two frames with the second marked as an interrupt and its slot at 8FFEH, and reverse stepping across interrupts without duplicated console output.